Composite HID devices, such as a keyboard or mouse that also carries a vendor command interface, fail to open or open with the wrong report layout. The descriptor is summarised as one whole, so the lengths and report IDs mix every top-level collection together. On Windows each top-level collection is its own device with its own report lengths. On hidraw, hidapi lists one record per collection. Opening should use the layout of the collection that matches, or of the first one that both takes commands and answers them. It should also know which input report IDs belong to the other collections.

Today the parser keeps one global state: report size, count and ID, plus a push stack. It accumulates bits per report kind and ID across the whole descriptor. Local items are skipped entirely and Usage Page is not tracked. As a result, the open code can only check whole-descriptor has_input and has_output, and it takes the longest report from any collection. For a keyboard plus vendor device, that layout is wrong for the vendor interface. It can also accept a device where the input and output sit in different collections. The cause is that the summary holds no per-collection information and no usages to match against a record's usage page and usage.

I plan to keep the existing totals unchanged and add a list of top-level collections in descriptor order. Each entry carries its own usage, the usages of the collections nested in it, its input and output flags, its first input and output IDs, its lengths, and every input ID it uses, sorted ascending. Matching a record by its own usage first and then by a nested one is left to a separate layout selection step, so the header only has to expose usage pairs that can be compared. Tracking usages means parsing Usage Page as a global item and Usage as a local one. A 4-byte usage carries its own page. Local state must be cleared after every main item.

There are a few edge cases. Data items outside any collection count only toward the totals. A collection without a Usage reports 0:0. Descriptors with absurd numbers of collections are refused with a new error once they pass a fixed cap, which keeps the per-collection storage bounded; its error text needs an entry. The open path then chooses a layout instead of trusting the totals. Tests should pin per-collection usage, lengths and IDs over the corpus, including a vendor collection that is not first.